Songs play at the wrong level today. The player sets each channel's gain so that all used channels, playing in phase at their pan positions, just reach full scale on the louder side. So every song is pushed to the same ceiling whatever it came from, and few-channel songs come out much louder than they do in the trackers and players people know them from. The level should instead follow each source format the way its own tracker mixes. MOD songs should share their headroom among their channels; the other formats should use a fixed level per channel.

Right now `ChannelGain` takes only the pan map. It sums the left weight (255 − 17p)/255 and the right weight 17p/255 over every entry of 15 or less. It takes the larger side, raises it to at least 2, and returns the inverse. The result is a normalisation: four hard-panned MOD channels get 0.5 each, sixteen on one side get 1/16, and a single channel is treated as two. That guarantees no in-phase sum passes full scale. But it ties loudness to pan layout rather than to how the music was meant to sound, so a four-channel MOD and a sixteen-channel S3M end up at the same peak.

The fix is to key the gain on the header's `SourceFormat`, so `ChannelGain` takes it alongside the pan map, and `SongPlayer` passes `file.header.SourceFormat`. Formats other than MOD get a constant: MED 0.18, MTM 0.375, S3M 0.36, 669 0.32, FAR 0.25, ULT 0.38. For code 1 and any unknown code I keep the MOD behaviour. The players split a headroom of 1.6 over max(channels, 4), with a floor of 0.2. That gives 0.4 for four channels, 0.2 at eight and beyond, and 1.6/5 and 1.6/6 in between. I could have kept the pan-weighted sum and scaled it per format, but pan does not enter the MOD mixers' arithmetic; only the channel count does. So the MOD branch just counts pan entries of 15 or less, and the constant formats ignore the map entirely.

A few edges need care. One channel must count as four, so its gain is 0.4 rather than 1.6. Values above 15 must stay uncounted, as before. MED must be code 0 whether or not it has an expansion structure. The MED converter's comments say this, and I should check the converter really writes 0 in both cases. The channel count comes from the pan map's used entries. I believe converters mark channels up to the last one carrying an event as used, but that needs a look, because the tests rely on it. Since the gain no longer caps the in-phase sum, a four-channel MOD panned all to one side can exceed full scale. I leave that to the output limiter and do not treat it as a gain bug.

The header comment for `ChannelGain` has to be rewritten with the per-format table. The program test for `--gain` also needs new numbers. One MOD channel in the middle of a 120/128 sine now peaks at 0.4 × 136/255 × 120/128 = 0.2 on the right, which is −13.98 dBFS. The −6 case moves to −19.98 and 0.1. The "below the knee" case needs 13 dB instead of 11 to land near −0.98 and 0.893. The 20 dB case becomes 6.02 dBFS, still limited and clipped.

The level tests should pin the table directly, one case per format plus an unknown code behaving as MOD. For MOD they should cover one, four, five, six, eight and thirty-two channels, including a pan value of 200 that is not counted. A rendering test should also check the whole path. Every channel panned hard left plays the same square, and the left peak should equal the number of playing channels times the format's gain, scaled by master and global volume. The right side should stay silent.

That rendering test should separate used channels from playing ones. I add a set-volume event on the last used channel so it counts without sounding. Then six used with three playing gives 3 × 1.6/6, and sixteen used with four playing stays at 0.8. That confirms the count comes from the used channels, not the audible ones.